The parameter source files are formatted inconsistently with the project's formatter settings. Constructor parameter lists wrap at a narrower column, some continuation lines are mis-indented, and access specifiers aren't indented. Reformat them to match, so formatting checks pass and real changes aren't buried in whitespace noise.

The AntiLogParameter constructor definition wraps its parameters at a narrow width, and its continuation lines sit one column too far right, so they don't line up under the opening parenthesis. The same narrow wrapping shows up in TaperedRangeParameter's constructor and in VoltOctaveParameter's header and source. In VoltOctaveParameter, the toPlain and toNormalized bodies break expressions that fit within the wider limit, and `public:` sits flush left in the class. This is purely a formatter drift, probably from a column limit or access-modifier offset that the code was never re-run against.

I'll re-run the formatter over these files rather than hand-editing, so that every parameter type comes out consistent. Nothing semantic changes: the argument order stays the same, and so do the forwarding to TaperedRangeParameter, the setDefaultPlain call and the float casts. Nothing new needs testing. The existing conversion tests should pass unchanged, and a format check in CI should pin the style.